The bitmap export dialog always offers 72 ppi. Anyone who writes pictures at another resolution has to type it in again every time. The dialog should offer the resolution of the last picture written, remembered across sessions in the application's settings, and still fall back to 72 the first time.

Today TExportBmpForm builds its resolution QLineEdit with a fixed "72", and nothing keeps the value after the dialog closes. I'll give the constructor an optional settings path and store it. When the path is set, the form reads "Resolution" from its own section through settings::ReadSettingsFile, with 72 as the default. After Export succeeds it writes the typed text back through UpdateSettingsFile. Keeping the path optional lets existing callers and tests still get 72 with nothing written to disk. The export_bitmap command in TVemoForm has to pass its settingsPath_.

I'll save only after the file is actually written. A rejected resolution or a failed write should not be remembered. A failure to save the setting is ignored rather than reported, because the picture itself was written. The test should pin four things: 72 without a path, 72 from a fresh ini, 300 offered again after a 300 ppi export, and the form object being destroyed before the value is re-read.